Each file written to the target tree has its directory opened twice. The run opens or creates the directory level by level to check that it can be made, then throws that handle away. The write then walks the same levels again from the tree root. When writing over the sources, the source is also checked for changes twice. The write should go into the directory the run has just opened, with no second walk and no repeated check.

Right now `openTargetDirectory` opens the tree lazily and calls `openDirectory` into a local `DirHandle`, which is closed on return. `LocateTarget` then splits the relative path again and calls `OpenLevels` with create off, starting from `tree->fd()`. `OpenLevels` itself always duplicates the root with `openat(".")` before the first level, even when it opens further levels straight away. I will let the caller keep the handle and pass it in a new `WriteRequest::directory` pointer. `LocateTarget` then borrows that fd in place of its own walk. I prefer this to a separate write entry point that takes a raw fd, because a null pointer leaves the tree-based path working as before for other callers. The contract is that the handle's path is the directory part of the target and that it stays open until the transaction ends. In `Run` the handle is a local in the same scope as the request, but I still need to check that the transaction cannot outlive it.

In `OpenLevels` I will open the first level from the root fd directly, and duplicate the root with `F_DUPFD_CLOEXEC` only when the relative path has no levels. In over-source mode, `ensureSourceUnchanged` becomes redundant, since the write checks the file it replaces through `replaces`. I will skip it there, though that check's coverage probably still needs a look. `SourceFile::close` can drop the explicit lease unlock, because closing the fd releases the lease. Tests should cover a nested target, an empty relative path, a link where a directory is expected (which still fails), and a source changed mid-run (which is not written in either mode).